When the board reports a channel count that matches none of the window's options (0 or 12 on a 4096 board, or 200 or 255, more than a record holds), the window picks an option such as "8 Channels" but does not stick to it. Reading the configuration a second time puts the board's raw count back. The grid then lists 64 channels, up to CH77, and the reset sends a count the user never saw.

The count in use should always be the count of the option shown, on every reading. The grid should list exactly those channels, and the reset should send that count. A second reset press should send nothing.

A cancelled reset should also leave every set-up box, box 0 included, showing "---". No number should appear that nobody typed.

Today the channel-count handling is split. The first reading of the configuration selects an option, and that option's click sets its own count. The second reading finds the option already checked, so nothing clicks, and the board's raw count goes into `gPLS.NumChannels`. The existing test states this outright: it expects `NumChannels` to equal 200 or 255 after two readings. It also expects the grid to cap at 64 rows ending in CH77, with Enter on the last row putting 77 in the channel box. So what the user sees ("8 Channels", or "32 Channels" for the R6316) disagrees with the count the grid and the reset work from.

I want one rule: the count is the shown option's count, whichever reading it is. I could keep the raw count and only clamp the grid, and the old test leans that way with its "at most 64". That still lets the reset send an unseen value. Tying the count to the checked option fixes the grid, the channel commands and the reset together.

I'm rewriting `TimingChannelCountTest` accordingly. Each case gains `shown` and `last`, and both readings run in a loop under `SCOPED_TRACE`, each expecting `NumChannels == shown`. The grid check counts the "CH" rows, remembers the last one, and expects `shown` of them with the last named `last`. That gives CH7 for the two 'E' boards, which fall to 8, and CH37 for the R6316 at index 5 with 255, which falls to 32. Entering that row must put the matching number into Tmg(1). I compare "CH" plus the box text, so the octal-style label works without a separate table. The test is renamed, since "sixty-four" no longer describes it.

Counts below the range need a case too. The new `TimingOddCountTest`, parameterised over 0 and 12, builds a 4096 board and goes online stopped. It calls `DisplayPLSChannels` again, as happens after a shell transfer, and asserts `optPlsChan[0]` is still checked. It then types 1 into box 1 so the reset button comes on, and presses reset twice. Each press must leave `Config()[18]` at 8 and `Config()[0]` at 1, with `NumChannels` at 8 and the button off after a pass. The second press must write nothing to the port, since the configuration now belongs to the board. No message boxes may appear.

The cancelled-reset test has its own gap. Its loop over the boxes starting "---" begins at 1, which probably tolerated box 0 getting a number. In the model, focusing a box currently stores `BoxNumber` of its text as the Esc original, so an untouched "---" likely turns into a number somewhere. The model is gaining a per-box typed flag that focus clears and Esc restores. The remembered original becomes the text itself unless it is a real number. With that in place, box 0, which never had the focus, should keep "---" after the refusal, so the loop starts at 0.

Alongside this, the board-level test for the cancelled reset now walks box by box. It checks that the focus lands on the first unfilled box and that Esc there restores "---". Once every box is typed, two presses follow, and only the first sends anything. These tests fit together: nothing the window sends or shows should come from a value the user never saw.